The simulated SSD1306 display accepts commands from the very first byte, but the real controller on the board does nothing until firmware pulses its RES# line (PB5) low for at least 3 µs and releases it. A firmware that forgets the reset, or talks to the chip while holding it in reset, works in the simulator and fails on hardware. The model should follow the datasheet on reset. While RES# is low the chip should not acknowledge its address. Before the first pulse it should ignore what it is sent. Both misuses should be reported. The display should also refuse an SCL faster than 400 kHz.

Today Ssd1306 starts up ready. start() always acknowledges and resets expect_control_. write() decodes control and command bytes right away. The header comment says "the reset pin" is not modelled. The power-on values live as loose members (display_on_, contrast_, addressing_, the bus decoder flags, the write pointer and ranges), initialised in their declarations. Nothing can put them back, and nothing ties the device to a GPIO, so the simulator accepts a firmware sequence that hardware rejects.

The cause is simply that there is no reset input. I'll add reset_line(bool level). A falling edge notes low_since_ from the clock and sets in_reset_. The rising edge clears in_reset_, and if the low lasted at least RESET_PULSE (us_to_cycles(3)) it restores the post-reset state and sets reset_done_. A shorter glitch only releases the hold. To restore cleanly I'll group every reset-affected member into a nested State struct with the same default initialisers, held as s_. Then the reset is just s_ = State{}. The alternative, a reset() method assigning each field by hand, would duplicate the defaults and drift the first time someone adds a setting. The RAM stays outside State because the datasheet keeps its content across reset. shown_ and changes_ stay outside too. The accessors switch to s_.

For wiring I'll add a second constructor taking Mcu&. It takes the clock and violations from the Mcu and subscribes to port B (RESET_PORT 1, PIN_RESET 5) via on_change. A line already low at construction counts as in reset, like a held pulse. Because the listener captures this, the destructor must remove_listener, and copying has to be deleted. The Clock-only constructor remains for protocol tests. It has no port and no violations, so reports go nowhere.

Edge cases. start() while in reset returns false (NACK) and reports. write() before any pulse returns true, since the chip acknowledges, but drops the byte and reports. The reports go through one report() helper using the rule "ssd1306-reset". A reported_ flag keeps it to one per pulse, otherwise a firmware looping on a dead display would flood violations. After a valid pulse the settings revert, so the picture may change, for instance display off. I'll factor the compare-and-notify tail of stop() into show() and call it from reset_line too, so changes_ and on_change see the reset. I'll also override max_scl_hz() with 400 kHz, using the new I2cDevice hook that the I2C master checks.

Other things change with it. The existing model tests build an Ssd1306 from a Clock and send commands immediately. They now need a reset_pulse helper in the fixture and in each per-case local instance. The change-timestamp test will see its first notification at RESET_PULSE instead of 0, because the clock advances during the pulse. Wherever the board creates the display, it probably should switch to the Mcu constructor. That still needs a look.

Tests should pin down a parameterised table of pulse shapes. With no pulse, the chip acknowledges and ignores commands. A line held low and not released gives no acknowledge. A pulse shorter than 3 µs is acknowledged but does not take. A pulse of exactly RESET_PULSE and longer ones take effect. On the Mcu side, driving PB5 through the GPIO model should reach reset_line. The single report per pulse, the retained RAM after a second pulse and the restored defaults also deserve checks.